When a job's pay is collected at the gate, it is added to the money text, fraction included. If that sum no longer fits the nine-character money label (9,999,999.5 plus 500 yen would become 10000499.5), the label can't show it whole. The pay should keep the fraction only when the sum fits. Otherwise it should count the money as its whole yen first, rounded the same way entering a game rounds it.

The gate adds PendingPay to the money text. The money ceiling is now 999,999,999 yen, and no money text may be longer than game::kMoneyTextLength (nine characters). A fractional balance near ten million therefore makes a sum that is too long. Since money can't reach ten digits whole, the fraction is the only thing that overflows. Dropping it when the sum would be too long is enough. I round half to even, the way app::ToWholeYen already counts money on entering a game, so the text and M().Money agree.

So 9999999.5 becomes 10000000 and then 10000500, while 9999998.5 becomes 9999998 and then 10000498. Rows that still fit keep their fraction: 599.5, and 9999999.5, which is exactly nine characters. A short fraction like 1234567.25 is whole after the add. 999999499 plus 500 lands on the ceiling. The quiz's own refusal from 999,999,500 on probably keeps the gate from going past it. The test pins each row's label text and checks that M().Money equals ToWholeYen of it.